When the standing reservation writes a passenger's name to a ticket, the statement text changes for every ticket because the ticket number is built into the SQL. The name is bound, the ticket number is not. Both values should be bound so that one fixed statement text is used for every ticket. This matches the other database code.

In reserveStanding, for each reserved ticket, the code opens a plain QSqlQuery. It runs "UPDATE TICKET SET PREV_TICKET_FIO = ? WHERE TICKET = %1" with the ticket number formatted into the string, and only the name is bound. So every ticket gets a different SQL text, and nothing can reuse a prepared statement across the loop. The deletion code is moving to TStatement with exec and fully bound keys. Its comment says that inside a transaction each text is prepared once for all keys. This site should follow the same pattern.

I'll switch to TStatement and bind both the name and *ticket as parameters. The guard stays as it is: an empty name or a non-positive ticket is skipped. Errors still go into err and stop the loop. A test should reserve several standing places with notes and check that every ticket's PREV_TICKET_FIO is set. It should also check that an empty note leaves the column untouched.